When I open a PDF on its own, the app always shows the top of the document, even if I was partway through it and the app knows which sentence I last heard. I want a reopened document to go to that sentence and show it selected. A PDF pack should still land on its newest PDF. This should be the default, and there should be a preference to turn it off.

Today the app delegate wires the links component, the labels and the shown-document callbacks, but nothing responds when a load finishes. ShownDocument emits jumpedToLastPDF once a load has settled at the document's top, a moment after the load itself. Nobody connects to that signal, so the progress component's most recent sentence is never used when a file reopens. I will connect to jumpedToLastPDF in the constructor instead of jumping straight after openFileInternal returns. The signal fires after the view has already moved to the top, so my jump comes last and is not overwritten. The jump needs three conditions: the new preference is on, listOfPDFDocs() has exactly one entry (a pack keeps its newest PDF), and m_progress.hasMostRecentSentenceRead(). When all hold, I call goTo(m_progress.goToMostRecentSentenceRead()). While I am in this constructor I also shorten the links lambda to one line, appending introPDFPath with << and not building a one-item QStringList.

The preference needs a settings key, a registered default of true, a member on Preferences, an entry in preferenceProperties (the array grows from 10 to 11), and a checkbox in the preferences popover. The preferences test should stop hard-coding the stored count. The delegate test should open a sample book and wait for two jumps, one from the launch's guide and one from the book. It should then speak a sentence on page 3 and reopen the book with the preference both on and off. With it on, the last selection must equal that sentence. With it off, nothing may be selected.